A save first settles pending corrections ("保存前提交修正"), and that step goes wrong in two ways. It is recorded as an undo step even when it changes nothing, so saving a document that was just saved adds another step. When the write fails, for example because the target folder does not exist, the settling step stays applied and on the undo stack. The redo step is lost and the data no longer matches what the user had. A save should add a step only when it actually changes something and the file is written. A failed save should report the failure and leave the data, undo, redo and the modified state exactly as they were.

Today a save folds pending corrections through an edit that is performed before the file is written. That edit is probably pushed onto the undo stack unconditionally. Performing a new edit also clears the redo stack, so the fold costs the user their redo even when the write then fails. The same fold also runs when nothing is pending, which leaves a no-op "保存前提交修正" step behind after a second save. The report path has the same issue. There the fix is to perform the fold only when `hasPendingCorrections(data)` holds.

For saving, skipping the fold when nothing is pending is not enough. A failed write with something pending must also be undone. The tempting shortcut is to write first and fold afterwards, but the writer needs the folded data. So I want a private helper, `performIfWritten(edit, write)`. It applies the edit, runs the write, and commits the edit as an undo step only on success and only if it changed something. Otherwise it reverts the edit. The undo and redo stacks stay untouched until the write is known to have succeeded. Both saveWhole and the single-line raw save should go through it, and finishSave should run only on success.

Edge cases matter here. A failed save must still show exactly one prompt reporting the failure. IsModified must stay true afterwards. The reverted data must serialise identically to before, including the backup waveforms and the picked arrival. Undo/redo pointer identity is a good check that nothing was pushed or dropped. The helper needs `<functional>` for std::function.

The test runs over both a .DPA result and a raw .DP1 target. It saves twice and expects the undoable edit to be unchanged and the document unmodified. Then it sets up a pending correction and a pick, undoes once so a redo exists, and saves into a nonexistent "missing/" folder. After that it checks the return value, the single prompt, the undo and redo pointers, the modified flag and the serialised data.